Track gain can push a track past full scale and clip it. A ReplayGain tag that raises the level is applied in full when the file has no peak tag, or has a peak of 0. Nothing then shows that the samples are already near full scale. In those cases a raising gain should be held at unity, while a gain that lowers still applies. No sample should ever reach full scale after track gain is applied.

The track-gain test plays each tagged file with and without VBMP3_OPTION_TRACK_GAIN and compares the two peaks in dB. The Vorbis "+2.00 dB" case carries only a gain tag, and it expects the full 2 dB. That expectation only holds if a missing peak counts as harmless. With no peak known, any sample may already sit at full scale, so a raising gain is a guess that can clip. The player should probably treat an absent peak, and a peak of 0, as "unknown" and not raise at all. A recorded peak is what licenses the raise. The existing +12 dB case with peak 0.5 shows the cap this leads to, a factor of 2.

In the test, I give the +2 dB Vorbis file a peak of 0.5, so it still expects 2 dB. I then add three cases. A +12 dB Vorbis file with no peak expects 0 dB. An MP3 whose id3 tag says "+12 dB" with peak "0" also expects 0 dB. A -3 dB Vorbis file with no peak still expects -3 dB, because lowering can never clip. The tone is loud enough, with the test asserting off above 10000, that an unchecked +12 dB would clearly overshoot.

I also check that the gained peak stays below 32767 in every case. That catches clipping that the dB comparison might hide. The playback code that reads the peak still needs a look so that zero and missing peaks take the same path in every tag format.